The monitor's energy plot refits its axes on every refresh, so the step axis range shifts with each new sample. Qt then lays out the axis labels again each time, and they jitter. While the new data still falls inside the current ticks, the axes should stay put.

The monitor test already checks that the energy plot's line ends at step 2005 after a long run. It says nothing about what the axes do when one more sample arrives. The step axis is a QValueAxis with dynamic ticks. Qt lays out an axis's labels again whenever its range changes, so a range that follows every new step probably redraws the labels on each refresh. The plot code will have to fit the axes to tick boundaries and keep them until the data passes them. The alternative, fitting the exact data extent, is what makes them move.

In the test I read the horizontal axis of the EnergyPlot chart and cast it to QValueAxis, which needs the QValueAxis include. I record its max, take one more Step, call Refresh, and require max to be unchanged. This assumes step 2006 still lies inside the ticks that cover 2005. The extra step also shifts the later sample count check from 2005 to 2006.